Today the species editor can only show the sprites and icon that the ROM's graphics pointers already hold. Users cannot swap a front or back sprite, palette or icon for a PNG of their own. I want to import such a picture, see it in the preview straight away, and have it written when the species is saved.

The main window holds the open session, the writer and the index of the shown species. Its preview reads every picture from the ROM through the pointer boxes. Nothing can carry pictures that are imported but not yet saved. So in this header I add a member for the pending replacements, a handler that takes a PictureImport::Kind, and a helper that marks the pointer boxes of replaced pictures. I keep the replacements in the window rather than in the preview because the save needs them too. The save places the new data in free space through the same map as a moved attack table, and then points the species at it.

The edge cases matter. The replacements must be cleared whenever another species is shown. A replaced box goes read-only, and GatherEdits skips read-only pointer boxes. The preview has to draw an imported picture even when the pointer text does not parse. A test should check that switching species drops pending imports, that a save reaching the picture-planning step gets the new pointer, and that an import the planning cannot place refuses the save and writes nothing.